Some sources in the fuzz helpers, the default-URL scope, the update-check header and its tests drift from the project's formatting style. Lines run past the column limit or are wrapped in ways the formatter would not choose. Bring them into line so that a formatting check passes and future changes stay free of unrelated churn.

The `page_call` helper in `tv::fuzz` builds a `shell::Responder` and returns a `shell::Call`, but neither expression is laid out the way the formatter lays them out. The responder's two lambdas are split across two lines when they fit on one. The `Call` brace list packs its arguments against the opening brace, so the long `shell::Caller{...}` line runs too wide. Nothing about behaviour changes. The command, the arguments moved into `values.json`, the local-origin caller with "main"/"main", the responder and the sink stay exactly as they are. I put the responder on a single line and break the `Call` initializer after the brace, with a continuation indent.

Other files need the same treatment. The `default_urls` scope initializer gets rewrapped. An overlong comment above `parse_manifest_body` is split across two lines. In the update-check test, the raw-string manifest is broken onto its own line. I also tighten that test's comment so it fits.

There is no new behaviour to test. The existing fuzz targets and the UpdateCheck tests should simply still pass, and the formatter should report nothing.